When the video device changes, the main frame's status bar is not updated properly. The device pane and the idle prompt do not show the new device. The Device menu also lists empty slots as pickable entries. The status bar should name the chosen device, and the menu should offer only real devices.

Right now SetPaneText only looks the pane id up in m_panes. Ids it does not find are silently dropped. That covers the device pane, kPaneDevice, which the frame shows through its m_prompt label rather than through m_panes, so writes to it never reach the screen. ChangeVideoDevice is about to report the chosen name through SetPaneText(kPaneIdlePrompt, name). That id needs to reach SetIdlePrompt, and kPaneDevice needs to reach m_prompt. I am routing both ids inside SetPaneText instead of adding separate shell calls, so IViewShell keeps one entry point. The pane constants are leaving that header, so their new home still needs a check.

In SetVideoDeviceMenu, the name list can hold empty strings for unused slots. I will skip those rather than build blank actions. The remaining entries keep the command id Device1 plus their index, so the command-to-slot mapping in RunControl still holds. A test should check that an empty name yields no action, that a later slot keeps its id, and that both special pane ids land in the right widgets.